Sheets are moving to keep dimensions and hatching as single high-level items instead of ready-made lines and text. The sheet painter only knows the primitive shapes, so these items would not render on screen or in print. They should draw exactly as the equivalent flattened lines and text would, each part with its own layer's pen.

Today `PaintSheet` walks `sheet.items`, sets the pen from `PenFor(item.layer)`, and visits `item.shape` with the `Painting` visitor. That visitor has an `operator()` only for the primitive shapes. Once `Dimension` and `Hatch` become alternatives of the shape variant, the visitor has no overload for them. The other consumers, the text collector and the sheet checker, already switch to iterating `PlainSheet(sheet).items`, which presumably flattens them. One option is to paint `PlainSheet(sheet)` as well, but that copies the whole sheet on every paint. I would rather expand locally inside the visitor.

So I add overloads that expand a dimension or hatch into plain items and paint each one. I also move the per-item logic into a `Paint(const Item&)` member that sets the pen and visits. `PaintSheet` calls that member too, so the expanded pieces get their own layer pens rather than the parent item's, and every top-level item still sets its pen first. If an expansion returned another dimension or hatch, it would simply recurse through the same path.

A useful test would render one sheet as it is and again after `PlainSheet`, then check that the two images match.